When a pupil's problem is read as dissolving a pure substance in water (sugar in water, say), the "given" line names the substance as "чистата захар" and lists its 100%. That wording fits strengthening a solution with pure substance, but for plain dissolving it should just be "захарта", with no percentage stated. Two-step problems have their own trouble. Numbers that belong to the first step are listed under the grid's roles rather than as the first step names them ("масата на първия разтвор"). Reassigning a number's role can also scramble them, because two steps have more roles than the grid's six. Both problems make the read-back confusing to the pupil.

Today `PartWordsOf` hands back `Texts::PartWordsOf(*reading.problem)` unchanged for any mixture not mixed by price that has a problem. The first part therefore carries the generic pure-substance name whenever `problem.first` is `Ingredient::PureSubstance`. `GivenLine` then adds every given percentage the pupil did not write, leaving out only produce and by-price problems. So a problem where sugar meets water gets "100% – …" and the name "чистата захар", even though the text said nothing of purity.

I'll define the dissolving case narrowly: first ingredient pure substance and second ingredient water, with neither being a solution. Only in that case I swap `names[0]` for the context's bare subject from `Texts::SubstanceSubjects`, indexed by `context`. That table lives in the lexicon, so this file needs the lexicon include. I change the words in our local `PartWordsOf` rather than in `Texts::PartWordsOf`. Other callers probably rely on the "чиста" wording for strengthening, and this is a reading-specific nicety. In the implicit-percent loop, `Percent1` is skipped for the dissolving case. `Percent2` for water is not skipped here and keeps its current behaviour. If the pupil actually wrote 100%, `written` is set and the number still appears as written.

Two-step problems need separate handling. A `ReadNumber` flagged `firstStep` belongs to the first step's grid. Its role must be phrased against that step, so I build `FirstStepOf(problem)` once, along with its own part words, and describe such numbers with `RoleOf(firstStep, firstParts, …)`. Crucially, these numbers must not set `written[*number.column]`. Their column index refers to the other step's grid, and marking it would suppress an implicit percentage of the main problem. When the problem has no first step I simply reuse the problem itself, so the extra part words are harmless. The first-step entries skip the hallmark handling that the other columns get, and I'll still need to check that this matches how such numbers are written.

`ChangeRole` must refuse two-step problems just as it refuses sub-questions. Reassigning among six columns can't express the extra roles, and swapping would silently move a first-step number into the second step. The companion reread already returns two-step readings unchanged, so the two stay consistent. The comment should say why.

Tests should pin down several cases. First, "разтваряме 20 г захар в 80 г вода" should yield a given line naming "захарта" with no "100%" entry. Second, a strengthening problem (solution plus pure substance) should still say "чистата захар" and list 100%. Third, a two-step problem should list its first-step numbers with first-step roles, the main problem's implicit percentages should be unaffected, and `ChangeRole` on it should leave the reading as it was.